The session object and the types around it (the engine link, the view interface, the session parts, app state, options, style container) live in the app layer. The chord slot map sits under chords, and the style store under data. That makes the chord, engine and data code, plus every test, fuzzer and benchmark, depend on the application layer just to get a session. We want these shared pieces to sit in a core layer below the app. The fuzz harness for chord input should then build and run against them there, with no change in what it checks.

Today the chord fuzz harness includes "app/Session.h" and "chords/ChordSlotMap.h". It derives CheckingEngine from app::EngineLink. PressLive, CheckState and Step all take an app::Session&. LLVMFuzzerTestOneInput builds a static app::Session from app::SessionParts, using a ScriptedPrompter and a /tmp folder. On each input it resets App() to app::AppState{} and Style() to app::StyleContainer{}. So the harness is tied to the app namespace for types that are really foundation pieces. The recogniser, the engine and the data code all hang off the same session. That coupling is what the move to a core layer removes.

The fix here is mechanical. I point the includes at "core/Session.h" and "core/ChordSlotMap.h", then rename every app:: use in this file to core::. That covers EngineLink, Session, SessionParts, AppState and StyleContainer. I am not keeping a forwarding header or a namespace alias under app. An alias would leave the layering confusion in place and hide stale includes. A clean rename makes the compiler catch every caller. Everything else in the harness keeps its form: the Require macro, the Input byte reader, the Step switch on `in.Byte() % 12`, and the bounds checks on notes and chord types. The chords:: names such as ChordRecogniser, ChordName and MaxStoredType keep their namespace. platform::Paths and ScriptedPrompter stay in platform.

Other files have to follow in the same change. These include the chord test fixture's RecordingEngine and RecordingView, which now derive from core::EngineLink and core::View. They also include the chord benchmark, the player and dense-pattern rigs, TestSession, and the dispatch benchmark. The dispatch benchmark still uses app::LiveArranger but now includes "core/StyleStore.h" in place of the data one. LiveArranger genuinely belongs in app, so it stays there. Anything else that still names app::Session, app::Options or the old header paths needs a look, as do the build files that list sources under the old directories.

No new test is needed, because behaviour does not change. What has to hold is that the fuzzer, the chord fixtures and the engine rigs all compile against the core headers and pass as before. In particular the fuzz invariants must be unchanged: submitted notes stay within 0..127, and the pending and current types stay in range. The ChordName check also stays, requiring a chord name of at least four characters.